A map's `.time` directive accepts any value up to the 32-bit maximum. Times that large become floats that a game tick cannot reduce, so the clock never runs out and the match never ends. The compiler should reject such times as out of range.

Right now readTime passes max_u32 as the upper bound to directiveNumber, then stores the value as a float in status.time_left. The per-tick update subtracts about 16.67 ms in double precision and rounds the result back to single precision. Once the float is large enough that half the gap between neighbouring floats is more than one tick, the rounding returns the same value and the clock stops. The real limit is therefore about float rounding, not the integer width. Working it out, 2^29 + 32 is the largest whole number that rounds to 2^29, and 2^29 still counts down. So I bound the directive by max_time_left, defined next to default_time_left, and drop max_u32, which nothing else here uses.

Tests should cover a few things. 536870944 must be accepted and stored as 536870912.0f. 536870945 and 600000000 must fail with the existing "Number out of range" message. The old test that accepted 4294967295 goes away. A tick test should show that the next value stands still while the maximum really runs down to zero and reaches time_over.